Choosing a firmware file that fails the image check can put "Error: Firmware file … the update was not started" in the status bar although no update was attempted. Only pressing Start Update should produce that message; on selection, the version label alone should explain the problem.

Today checkFirmwareFile guesses its caller from UI state. On a failed check it always writes "This file …" to label_firmware_version. It stays quiet only when update_running is set or pushButton_start_update is disabled; otherwise it logs the refusal and shows the "not started" status. onBrowseClicked calls it before enabling the button. So the first browse is quiet, but once the button is enabled by an earlier choice, browsing to a bad file reports an update that never began. The button state is a poor proxy for intent.

I'll have the caller state intent directly with a boolean: false from onBrowseClicked, true from onStartUpdateClicked. That removes the dependence on update_running and button state. The header declaration changes to match, and any other callers still need a look. The existing test should check that after choosing a bad image the label starts with "This file holds 300 bytes" and the status does not contain "not started". Clicking Start Update should then produce the full error and send no requests.